The tests for turned output (HookTurns) each work out by hand whether a turn is a quarter, and then check the output's width and height swapped or kept. The same three lines appear in several tests and also inside the reference turning helper. When a size check fails, the message only says which single number was wrong. It does not show the full size that was expected against the size produced. I want one shared way to state "output 0 is the W x H image, turned". It should give a readable width x height message on failure, so the tests stay short and agree with each other.

Right now Turned builds its target by computing a local quarter flag from Kind::Ccw or Kind::Cw, and it uses H as the target width for quarter turns. Three tests repeat that flag and then make two ASSERT_EQ calls each: BoundingBoxCopiesTurnByTheCode, StraightenedDocumentsTurnByDetectedAngleLessSkew and OnePageTurnedAsTheOptionSays. The first two compare against literals, 200u/300u and 40u/60u. The third casts the int32_t W and H to uint32_t. Nothing is broken. But the "which turns swap axes" rule now lives in four places. A failed assertion names only width or only height, so a half-swapped result looks no different from a plain wrong number.

I'll pull the quarter test out into a small free function, Quarter(Kind), next to the Kind enum. Turned will use it, and so will the tests' loop guard in the bounding-box test, which currently reads `quarter` inside the for condition. I could instead keep the local bool and only factor out the size check. But the rule is really about the enum, so one predicate is the honest form. Kind::None and Kind::Half both return false, which matches the current behaviour.

For the size check itself, I'll write a helper that returns testing::AssertionResult rather than one that asserts internally. ASSERT_* inside a helper only returns from the helper, so the test would run on after a failure and then index into a wrongly sized image. With ASSERT_TRUE on an AssertionResult, the fatal return stays in the test body, and I still control the message. The helper takes the Outputs, the unturned W and H as uint32_t, and the Kind. It computes the expected w and h by swapping on Quarter(k). On failure the message reads "got w x h, not expected w x h", which shows at a glance whether the axes are merely swapped.

Types need care. The OnePageTurnedAsTheOptionSays test has W and H as int32_t (1073/894 when straightened, else kPageW/kPageH). Passing them to uint32_t parameters converts them implicitly. That is fine for these positive sizes, and it drops the explicit static_casts. The literal calls pass 300, 200 and 60, 40 in the original, unturned orientation. So I must check that each call gives the pre-turn width first: 300x200 turns to 200 wide on a quarter, and 60x40 turns to 40 wide. Both match the old expectations. The helper only looks at index 0, and each caller has already asserted r.o.count is 1, so that index is valid.

Nothing else should change: the pixel comparisons against Turned, the hook counts in g_shown, and the commonEnd and result checks stay as they are. Other turned-output tests elsewhere in this file may still do the swap by hand and are worth a look, so they can use the helper too.

For verification, the existing parameterised cases already run every Kind through the new assertion. A quarter turn that forgets to swap axes would now fail with both dimensions printed. No new test is needed beyond making sure the refactored suites still pass across None, Ccw, Cw and Half.